The GUI tests look up controls by id and then downcast the returned wxWindow* in two different ways. Most sites use wxWidgets' wxDynamicCast macro, while others, such as the dialog hook in the showcase test, use plain dynamic_cast. I want every such downcast in the GUI tests to use standard C++ dynamic_cast, so the tests read the same everywhere and don't depend on wxWidgets' own class-info system. What each test checks, including how a missing or wrong-typed control shows up, must stay the same.

Today the tests call FindWindow with a control id and pass the wxWindow* to wxDynamicCast with a class name such as wxTextCtrl, wxChoice, wxToolBar, wxSlider, wxRadioButton, wxListBox, wxComboBox or wxCheckBox. That macro goes through wxWidgets' class-info machinery. The same tests already use dynamic_cast in other places, for example to tell CShowGroupDlg from other dialogs. So there are two casting styles for one job. The macro form also reads awkwardly in the template Find<Control> helper, where the type is passed as a macro argument.

I'm replacing each wxDynamicCast(x, T) with dynamic_cast<T*>(x) rather than wrapping the cast in a shared helper. The call sites are short, and standard RTTI works on any polymorphic type, including our own classes. wxWindow is polymorphic, so dynamic_cast from the pointer FindWindow returns is valid. Both casts give nullptr when the window is missing or has a different type. The ASSERT_NE and EXPECT_NE checks, the ADD_FAILURE-and-abort helpers and the if-initialiser forms therefore behave as before. A few sites dereference the result straight away without a null check, such as the radio, slider and width edit in the style dialog test and the thickness and checkbox edits. They keep that behaviour; I'm not changing it here.

The change has to cover every GUI test file that looks up controls, not just this one. Afterwards I'll search the test tree for any remaining wxDynamicCast. No new test is needed. The existing tests already cover the lookups, and they should pass with the same expectations, such as the wall bar text "300", the coordinate box length "50" and the thickness dialog opening at "15".